The plain comparison loops are meant to reproduce the algorithm's own order of memory accesses, but they skip its 32 KiB spans over the 32 MiB halves and fill memory with memset instead of 8-byte stores. This skews the comparison of what two threads can gain over one. The plain loops, and the header comment describing them, should match the real access pattern.

The header comment says plain mode sweeps the chunk, the 32 MiB halves and the 4 MiB blocks, up or down, using memset, memcpy, memcmp and 8-byte loads, and that it leaves out the spans, time checks and error paths. Dropping the spans and using memset changes how accesses hit the shared last-level cache. That probably makes the plain timings a poor baseline for judging whether two threads on separate chunks can be twice as fast as one. The plain loops therefore need to walk the 32 MiB halves in 32 KiB spans and write with 8-byte stores as the algorithm does. Only the time checks and error paths should stay out.

I am bringing the comment in line with that behaviour. It should say the halves are covered in 32 KiB spans and that the accesses are 8-byte stores and loads, memcpy and memcmp. The plain loop code also has to change to match, so I need to check it still runs the same sweep directions and areas. A test should confirm that plain and memtest modes touch the same bytes in the same order of areas.